The main window keeps the current photo as loose pieces. There is a bare PhotoFile string, the picture in the view, and a separate working-copy object for the background check, and every caller has to keep them in step by hand. The wanted outcome is a single current-photo object that owns the picture, its source file name and the reversible working copy, with the window exposing it as a whole. Tests and benchmarks should then check the photo's file through that one place rather than a stray field.

Right now the main window has a public PhotoFile member. The dialog tests read it directly after taking a picture over from the browser. They also read it after cancelling the browser, and after a failed restore once the file has been deleted. Beside it, the background check uses a BackgroundLayers object that is handed a QImage by reference on every EnterSelection, Leave and Mark call. So the file name, the picture and the working copy live in separate places, and nothing ties them together.

I am folding these into a TCurrentPhoto that is built with the working-copy path. Take receives the image and its file name. It exposes EnterSelection(frame), EndView(), Picture() and File(). The window then offers Photo() in place of the PhotoFile field. I could keep PhotoFile as a mirror and only wrap the layers, but that would leave two sources for the file name that can drift apart.

In this test file only the accessor changes. The expectations stay the same: the file is still "Plik" after a takeover, after a cancelled browser, and after the "Nie można przywrócić zdjęcia z pliku: " message when the source has gone. The Layers tests and their helpers (filled, grey, at) move out of the background-check test into a shared background test header. The benchmark switches to the new object. Other places in the window that read or write PhotoFile probably need a look as well.